The libgammu test vectors are set up twice. The gtest file and the benchmark each define their own copy of the GammuVector and GammuMessage structs and include the generated .inc rows themselves. The two copies can drift apart. I want one shared definition that both use, so that changing the vector format only means editing one place.

Right now the test file declares GammuVector (name, hex, text, peer, smsc, timestamp, a Concatenation, and the message it belongs to) and GammuMessage. It includes pdu_gammu_vectors.inc inside an anonymous namespace and expands GAMMU_VECTOR_ROWS and GAMMU_MESSAGE_ROWS into local vectors. The benchmark repeats the same structs with the same field order and builds kDeliver from GAMMU_VECTOR_ROWS. The structs have to match the rows in the .inc by position, so any mismatch between the two copies can only be found by reading them side by side.

I'll move the structs and the .inc expansion behind a shared header, gammu_vectors.h, in a test namespace. Accessor functions will return const references to vectors that are built once. Both files will bind references to those vectors. This is better than keeping a shared header that only holds the structs, because then the macro expansion would still be duplicated. The <map> include looks unused here, so I can drop it, but I still need to check that nothing in the rest of the file relies on it. Every parameterized test should still find the same vectors.